The documentation window cannot be opened. Its class is never bound during UI startup, so the window, its styles, preferences and related-page lists are unavailable. Bind it alongside the other browser windows. Documentation pages should also be found by the file database and shown by name.

nox_startup_register_ui binds the browser and window initclasses by name through jpatcher_api_bind: details, rolodex, jweb, jdrag and others. Nothing binds docwindow_initclass, so whatever looks up that step by name finds nothing, and the documentation window never gets its class. The fix is to include the docwindow header and add one bind next to jweb_initclass. A short comment says that it covers the window, its styles, preferences and related-page lists. I am keeping to the existing by-name binding pattern rather than calling the initclass directly, because that is how every other UI step here is registered.

The window is only useful if pages can be located. So jpatcher_registerfileformats also has to register .xml and the three documentation suffixes (.noxref.xml, .noxtut.xml, .noxvig.xml) as TEXT. It passes five atoms per suffix: suffix, "TEXT", a nosub flag, an empty symbol and a kind. For the three page kinds, when nox answers definekind, it sends @showextension 0 so their names show without the suffix.

Because fileformat now gets five atoms, the test's fake must accept argc >= 2 instead of exactly 2. The test should pin the full ordered list: .json/JSON first, then the four TEXT entries.